The buffer listing prints each configuration word only as a bare hex value, e.g. "Config. Word (2007h): 3F30", so a user has to decode the bits by hand. When the device file names a word's fields, the listing should also show each field's current setting under its word. This makes protection, oscillator and similar choices readable at a glance.

Right now bufferlisting writes the line for 2007h itself. It writes the 2008h line only when activemodel.config2used is set. Both labels are hardcoded and neither line carries any interpretation. The device-file reader already builds named fields per word, and the model has configfields. The describeconfig and configaddress helpers from the configwords header turn a word into readable lines and an address label. So the listing is simply not using information it already has. I'll move the config output into its own function, configwordlines, and declare it in the header. It loops over one or two words depending on config2used and emits the same "Config. Word (…): hex" line as before, followed by each described field indented by two spaces. A separate function lets it be tested apart from the flash and EEPROM rows, and other callers can reuse it.

When a model names no fields, describeconfig should probably return nothing, so the output stays the same as today. I still need to check that configaddress(0) and configaddress(1) give exactly "2007h" and "2008h". Tests should pin the unchanged header line, the two-space indented field lines, and the absence of the second word when config2used is false.